orvi-cli has no way to report its version. `orvi-cli --version` gets no answer, and the usage text does not list the top-level options. It should print its name and version and exit successfully, and its help should describe the top-level options in the conventional style. quenlite-cli gets the same treatment, so the tools in the project behave alike for scripts, packagers and bug reports.

Right now main in orvi-cli only handles "--help" and "help" as argv[1], printing PrintUsage to stdout and returning kExitOk. After that it falls through to the argc < 2 check and command dispatch, so "--version" is probably treated as an unknown command. The usage banner starts with a lowercase "usage:", lists the commands and help, and mentions no top-level options. I'll add a second argv[1] check for "--version" that prints "orvi-cli (Orvi) " followed by OQ_VERSION and returns kExitOk. It goes beside the help check, before dispatch, because like help it applies to no particular command.

In PrintUsage I'll capitalise "Usage:", add a one-line description of the tool, and add an Options section for --help and --version, worded like the quenlite-cli help. OQ_VERSION has to be defined for this target, probably by the build, and that still needs checking. A test should check that "orvi-cli --version" exits with kExitOk and prints exactly that line, that "help" and "--help" still print usage, and that "--version" given after a command is left to that command.